The console server writes every log entry, the listening line, command replies and the help text straight to a stream and flushes each time. A slow or stalled terminal can therefore hold up answering BOOTP requests. Datagrams are also taken one at a time, each with its own profile refresh. Console output should never delay a reply, and waiting datagrams should be handled in batches, still capped by the caller's limit. The console should also stop keeping a copy of the log text it never shows. What the operator sees should stay the same.

Today `ConsoleServer` holds a `std::ostream&`. The log subscription writes `change.appended` and flushes. `PrintListening`, the `l` toggle and the help fallback each write and flush too. So every reply that logs anything waits on the terminal. `HandleWaitingDatagrams` calls `cycle_.HandleOneDatagram()` in a loop until `limit` is reached, nothing is waiting or the socket reports an error, and each datagram is received and answered on its own.

I'm switching the output to an `OutputQueue&` and posting strings to it with `Post`, so the server hands text off and moves on. For `PrintListening` I build the whole line as one `std::string`, with the port through `std::to_string` and the " (logging off)" suffix before the newline, so it goes out as a single post instead of several stream insertions. The log model gets `LogText::NotKept`: the console only ever prints the appended pieces, so keeping the full text is wasted work. `log_` has to be initialized before `cycle_` and `testSender_`, since both take it. The header comment and the `<ostream>` include need updating to match, and this file needs `<algorithm>` and `<string>`.

For datagrams, the request cycle now takes a batch through its own `HandleWaitingDatagrams(limit)` and refreshes profiles once per batch rather than per request. I could have kept the one-at-a-time loop and only changed the output, but that would still refresh and send per packet. My outer loop asks for `min(limit - handled, RequestCycle::kBatchSize)` each round, adds what it got, and stops as soon as a round returns fewer than it asked for. A short batch means the socket is drained, and a socket error returns 0, which also ends the loop. A `limit` of zero makes no call at all.

Tests should pin down several things. A limit that is not a multiple of the batch size must stop exactly at the limit. A short batch must end the loop without another receive. The posted text must match the old stream output byte for byte: the listening line in both logging states, "logging on\n"/"logging off\n", and the help text. Existing tests that build a `ConsoleServer` on a string stream probably need a queue-backed fake instead.